Formatting across the C++ sources is inconsistent. Some lines run past the width used elsewhere, access specifiers and class bodies are indented in different ways, and include order varies from file to file. We want every file to follow one consistent style, so that reviews show real changes and not formatting noise.

In this file the own header, "transport/serial_port_list.h", comes first and sits above the system and standard headers. In NaturalLess, the test for whether both characters are digits is a single long line. That is all that is out of step here, and the other sources have the same kinds of drift: long expressions, class bodies with uneven indentation, and a different include order. I am fixing this by applying one style tree-wide rather than hand-editing this file. The rule I am taking is that the project header goes after the standard headers, in its own group, and that long conditions wrap after the && operator with the second operand lined up under the first.

None of this changes behaviour. NaturalLess compares the same way and the includes are the same set. The only test worth pinning is that the build and the existing tests still pass. The own header must still compile on its own, because it no longer comes first; that probably holds, but it is worth a quick check.